The main window's status bar falls behind the map in two ways. The pointer field should always be wide enough for the largest position, "X: 9999, Y: 9999", and never narrower than 80 pixels, so coordinates are never cut off. The title field ("name (by author)") should follow the map after New, Undo and Redo, so it never names a map that is no longer open. Tests should pin both down. The GUI tests also each work out on their own what the view ought to display for a map; they should share one definition.

Today this test file has its own helper, `Expected`, that builds the picture the view should show. It takes the view's unscrolled origin from `CalcUnscrolledPosition(0, 0, ...)` and its client size, resets a `PixelBuffer` to that rectangle, and draws the map's cells through a `PixelTileTarget` that uses the view's tile bank. `DifferencesOnScreen` and the scrolling test both compare against it. Another GUI fixture has the same steps written out inline in its `ViewShowsTheMap`. A third test that checks the view after every map-wide command needs the same picture again. Three copies of one idea is one too many, so I'll give it one name, `MapPictureInView(view, map)`, and keep it in the shared GUI test support. Every test then compares against the same thing. The call sites only change the name; the comparisons of `.rgb` and the strip checks stay as they are.

The painter header is moving from `view/` to `render/` along with the screenshot and sprite code, so the include here has to follow. Any other file that still includes `view/map_painter.h` needs checking too.

The first new test is about the pointer field. I want two limits on field 1's width: a fixed minimum of 80 pixels, and room for the text extent of "X: 9999, Y: 9999" in the status bar's own font. The second limit is the one that matters across themes and font sizes, because a fixed pixel width might hold the text on one desktop and clip it on another. `GetFieldRect` can fail, so I'll use `ASSERT_TRUE` on it before reading the rectangle rather than compare against garbage. I'm assuming 9999 is the largest coordinate the editor reports; that bound is worth confirming against the map size limits.

The second test follows the title through the document's history. I push an undo step, rename the map to "Isle", and call `ShowMapTitle`, so I start from a known text: "Isle (by [unknown])". Then I send `wxID_UNDO` and `wxID_REDO` as menu events through the frame's event handler, which runs the same path the menu does. After undo, field 0 should read "[untitled] (by [unknown])" again, and after redo it should name Isle. For `wxID_NEW` there is an edge case: the map is modified at that point, and New would probably ask whether to discard it, which would block a headless test. I'll clear the flag with `SetModified(false)` first. After New the title should go back to untitled. Because the author is unknown throughout, the test checks only that the name is redrawn; it cannot tell whether the author is.

If either test fails against the current frame, the fix belongs in `MainFrame`. The pointer field needs a width computed from the text extent, not a fixed value. Undo, redo and new each need to refresh the title after they swap the map. Hooking the refresh into whatever all three share is better than adding a call to each handler, because later commands would forget the call. That still needs a look at how the frame replaces its map.

What the tests must fix in place is visible behaviour only: the exact status strings after each step, and a pointer field no narrower than the widest position text. They should not depend on how the frame stores its fields.